The settings decode tests check UPS-source behaviour in two places. The main lenient-rules table covers null keys, unknown keys and type mismatches for every other setting. A separate UPS-source test carries its own small case table and loop, which repeat the same expect-defaults, apply-change and compare logic. As a result, the NUT fields are not held to the same rules in the same place as everything else, and the duplicated harness can drift. Fold the NUT cases into the shared table. Keep only the default-value and "password never written" checks in a focused test.

Today the LenientRules test walks a table of named cases. Each case pairs a JSON text with a function that mutates a default AppSettings into the expected result, and a null function means decoding must fail. UpsSourceFromOlderAndNewerFiles then defines its own Case struct with the same three fields. It runs an almost identical loop: SCOPED_TRACE, decode with AppBrand::orvane, EXPECT_FALSE when there is no change function, otherwise build the expected value from defaults and compare. That second harness exists only for the UPS source and NUT fields, so the decode rules end up tested in two places by two copies of the same code.

Nothing in the decoder needs to change. This is a test-organisation need: the NUT keys obey the same lenient rules as every other key, so they belong in the same table. Moving them there means one loop to maintain. It also extends the "nulls are missing keys" case, because it now covers UpsSource and NutPort as well.

I looked at where each old case goes. "A file from before the choice watches USB" used only SmtpPort 465, and the shared table already has "only the port" with exactly that JSON and change, so that case is redundant. The null case folds into the existing "nulls are missing keys" entry by adding UpsSource and NutPort as null there. The full NUT server case moves over as is, with UpsSource "nut", NutHost "nas.local", NutPort 3494, NutUpsName "myups" and NutUser "mon". The password-in-file case, which decodes to unchanged defaults, and the port-as-text case, which must fail, also move. Their names gain a "NUT" prefix so they read clearly alongside SMTP and load cases. I keep the comment that the password is read and ignored, because that behaviour is intentional and easy to mistake for a bug.

I considered leaving a parametrised UPS-source test and calling a shared helper from it. That keeps two tables for one decoder with no gain, so merging is simpler. I also considered dropping the UpsSource test entirely. But it still holds checks the table cannot express: that a default-constructed AppSettings has upsSource "usb" and nutPort 3493, and that encode never writes nutPassword into the output. Those stay in a renamed test, UpsSourceDefaultsAndNoPasswordInTheFile. A short comment there points to the decode table for the read side of the password rule.

The edge cases worth keeping pinned are these. A null UpsSource or NutPort must behave like an absent key. A string port must fail the whole decode rather than being coerced. A NutPassword key present in the file must not populate the field. The encode side must leave the password out of the dumped JSON.

Nothing else should need to change, because the shared table's loop already applies the change function to a default-constructed AppSettings, so the moved cases should be checked the same way they were before. The shared loop is probably the same shape as the one being deleted, but I will confirm it constructs its defaults with AppBrand::orvane. The deleted loop compared against defaults for that brand, and the expected upsSource and nutPort values must match.